Large text outputs are slower to write than they need to be. Every open text file buffers its output in 64 KiB blocks, so a file that grows to many megabytes reaches the host as a long run of small writes. The host copies large writes into its page cache much more cheaply. Files that turn out to be big should go to the host in much larger pieces. Small files, which are the common case, should keep their modest memory use. The bytes written, line endings included, must not change.

Today a `TextFile` allocates a `kBlockSize` (64 KiB) buffer in its constructor, and every fit test uses that constant. That covers `write` deciding whether bytes fit or go straight out, the single-copy fast path in `write_line`, and `line_room` deciding whether a line can be built in place. `write_out` pushes the data to the descriptor, resets `used_` when the data was the buffer, adds to `written_`, and starts writeback for replacements every `kWritebackStep`. So a multi-megabyte output becomes one host write per 64 KiB.

The simplest fix would be to raise `kBlockSize` itself. That would cost a megabyte for every open text file, even those that only ever hold a few lines. I would rather have the buffer start at 64 KiB and switch once to a 1 MiB block (`kLargeBlockSize`) when the file has proven large. Geometric growth would only add steps without much gain. The current size then has to live in the object, so I add `capacity_`, set it to `kBlockSize` in the constructor, and read it wherever `kBlockSize` is read now in `write`, `write_line` and `line_room`.

The switch belongs in `write_out`, in the branch where the data written was the buffer itself. There `used_` has just been set to zero, so dropping the old allocation loses nothing. The data pointer was the old buffer, but the loop over it has already finished. I update `written_` before the test, so the flush that crosses the threshold is counted. The condition is `capacity_ < kLargeBlockSize` and `written_ >= kLargeBlockSize`, so the reallocation happens once and never shrinks. A large direct write of caller bytes does not trigger the switch, but the next buffer flush will, because `written_` has already grown.

Edge cases follow from how the pieces fit together. `line_room` calls `flush()` before returning `buffer_.get() + used_`, so the pointer it hands out is taken after any reallocation and points into the live buffer. Once the capacity grows, a line longer than 64 KiB but short enough for the new buffer is built in place instead of taking the `TextSink::line_room` fallback. In `write` the direct-write cut-off likewise becomes `capacity_`, so fewer writes bypass the buffer. The writeback bookkeeping (`sent_on_`, `kWritebackStep`) depends only on `written_`, so it is unaffected.

The move constructor and move assignment must carry `capacity_` along with `buffer_`. I exchange it to 0 in the source so a moved-from object never claims room it lacks. Its `fd_` is presumably reset too, and the `fd_` checks in `write`, `write_line` and `line_room` come first. The member goes in the header next to `buffer_`, defaulting to 0, in the same place in the member order as the initializer lists.

Tests should write well past 1 MiB through each path: `write_line`, `write`, and lines built with `line_room`. They should check that the file on disk is byte-identical to what was sent, with CRLF endings, and that columns are intact. Lines should straddle the point where the buffer is replaced. A test should also cover a line between 64 KiB and 1 MiB both before and after the switch. Files opened for replacement and for append should still commit correctly with the larger buffer. Moving a grown `TextFile` and continuing to write to the moved-to object should keep working.